Two related problems show up when reading and writing text fields in the logger's EEPROM. If a field read stops partway, on a time-out or a dropped link, the caller still gets whatever text was collected and treats it as the whole field. It shows it, offers it for editing, or reports it as the licence owner or serial. The fix wanted is that a partial read counts as a failure. A text write should also not be cut off halfway by a user interrupt. Once it starts it should finish, and if it still falls short the user should always be told the write failed.

Today Str_Read_EEPROM returns nothing. It loops over the length, calls Read_COM_Byte per byte, and breaks out when TimedOut or LinkOk goes wrong. Whatever it gathered still becomes FieldText, or the empty-field text if no byte was non-space. Callers like EditField and Licencja1Click can't tell a truncated read from a complete one. After the reads, Licencja1Click only checks LinkOk at the end, after it has already shown the values and the message. I'll make the function return bool. The loop counter moves outside the loop as `read`, and the function returns whether `read == length`. The callers in the other file then return Outcome::Failed before showing or offering anything. FieldText is still set on the short path, which is harmless because callers bail out first.

On the write side, Str_To_EEPROM runs its byte loop and, when `written < length`, skips the failure message if link.Interrupted(). That means an interrupt can leave a field half-written with no word to the user. Other handlers now wrap multi-register writes in a WholeUnit so an interrupt waits for the unit to finish. I'll do the same here. The unit is built right before the loop, and I return Cancelled if `Begun()` fails, so nothing has gone out yet. With the whole field guarded, a short write can no longer be the user's doing. The interrupt special case goes, and kWriteInterrupted is shown unconditionally before returning Failed. I still need to check how WholeUnit and Interrupted interact across the project.

Tests should cover several cases. A read that times out midway returns false, and EditField returns Failed without calling ShowValue or AskText. A full read returns true. Licencja1Click fails if either field read is short. An interrupt raised during a text write doesn't stop the loop. A link failure mid-write shows the failure message and returns Failed.